RTF imports must decode \' escape sequences whatever the case of their two hex digits. Some writers emit uppercase or mixed-case hex (\'C4, \'Fc), and that text should come out as the same characters as lowercase escapes, not be dropped or garbled.

The RTF text tests already cover \' escapes under several font-table charsets (Greek, Central European, unknown falling back to Western, Mac), but every row writes the hex digits in lowercase. Nothing pins down what happens with uppercase digits or a mix within one escape. I still need to look at the escape parser itself. If it converts only '0'–'9' and 'a'–'f', uppercase bytes would silently become something else. Some RTF producers write uppercase, so the reader should accept either case, and a regression here would be easy to miss.

I want one row with no font table, so the default Western code page applies. It should use four escapes: all uppercase (\'C4), all lowercase (\'e4), and both mixed orders (\'Fc, \'dF). The expected result is "Ääüß". This keeps the check independent of charset selection. It also relies on the Western decoding that the cp1252 round-trip test covers separately. If the parser turns out to be case-sensitive, the fix belongs in the hex-digit conversion, not in per-charset code.